Monster archetype records already carry client-facing keys, but only the spawn-related ones are read today. These are NamePlate, Class, NameList, CanAttack, Radius, SelectRadius, HideFromMiniMap, Skill, SkinSurface, SkinTexture, RandomSize/MinSize/MaxSize, the Start/PerLevel attribute keys and MinDamage/MaxDamage with their PerLevel keys. The client's mirror of a creature needs these values from its archetype. Archetypes should load them. A class or skill name that does not resolve should be logged and left out rather than silently dropped. A MaxSize below MinSize should never win.

The MonsterArchetype header currently holds only spawn data: chances, skill delays and the linked types list. Nothing reads the appearance and combat keys that the client mirror depends on. Character classes are gaining per-level values as a base plus a per-level rate. The class code is gaining a ClassLevelValue with an At(level) that truncates, clamps the level and saturates. So I will reuse that type for the archetype's five attributes and its min and max damage instead of storing parallel float pairs. This keeps monster and class scaling on one formula. It means including the CharacterClass header and std::array, and forward-declaring SkillDefinition, because skills are kept as resolved pointers.

I will split the loading into two private helpers: one for the plain client fields and one for the level values. Class is stored as an index, with -1 for none or missing. Skill appears once per line, and names that do not resolve are logged, using the "Archetype X names the missing skill Y" form, and skipped. A missing class is logged the same way. That lets the existing problem count rise by Shy's two. SkinSurface defaults to -1, and sizes default to 1. MaxSize is raised to MinSize when it is smaller. Tests should pin the missing-name log lines, maxSize 0.8 against minSize 0.8, an attribute at level 3 from 6 + 1.5·3 = 10.5 truncating to 10, max damage at level 5 being 5, and the ordered skin textures.